The insert-all command should refuse before writing anything in three cases. The first is when the requested patch file would overwrite the ROM or one of the pictures in the folder, including through a symbolic or hard link. The second is when a ROM is to be changed in place but cannot be replaced. The third is when the file is not the expected game. Today such mistakes can destroy an input, or get deep into the work before failing.

Today InsertAll checks only three things before it starts. The ROM path must classify as a ROM, the folder must be a directory, and rom::CheckRomTarget must pass, where a read-only ROM is allowed if a patch is being written. It then begins the RomChange and uses change->rom() directly. Nothing stops a patch path that names the ROM itself or a file in the folder, whether by the same name or through a link. Writing the patch there would wipe out an input. The single-file Insert command is getting the same guards through the shared OutputOverInput helper with NamedInput roles. I reuse that helper so both commands share one message format and the same link and hard-link handling.

When a patch is requested, I gather the ROM and every directory entry as inputs and refuse on a clash. I pass an error_code to the directory iterator so a listing failure doesn't throw. A missing folder is already caught by the is_directory check. After Begin, I check CheckReplaceable, but only when no patch is being written, because a patch leaves the ROM untouched. Then rom::FindGameMismatch refuses with NotThisGame, which is also done in the patch case. Tests should cover a patch path that is a symlink to the ROM, a hard link to a folder picture, and a wrong-game ROM, each leaving every file unchanged.